The limiter holder tests check less than they seem to. The self-test check matches only the label at the start of each dump line, the line count and about a dozen full lines. A wrong latency, format, component description or bus setting would still pass. The second run is checked only by counting lines. The settings test lists each setter call far from the value it should send, so the two are hard to match up. I want every dump line compared in full for both runs, with nothing that varies between runs breaking the check. I also want each setting call to sit next to what it sends.

Today the settings test makes a run of `setAttackTime`, `setDecayTime` and `setPreGain` calls. It then compares `sent()` against one long literal list that starts with the three values sent on construction. To see which call produced which pair, you count down both lists at once. Partway through, a `received` helper reads three values back from the internal audio unit through `AudioUnitGetParameter`. Those same three values also appear in the `sent()` list, so that read-back probably adds little. I want to fold the calls and their expected sends into one table. Each row holds a pointer to the setter member function, the value given, and the address and value expected. The loop applies each row and appends the expected pair to a `Sent` list seeded with the construction values. Then the one comparison against `sent()` covers everything. I drop the `received` helper.

A row per call keeps the edge cases visible. Pre-gain is clamped at 40 and -40. Attack is pinned to 0.001 from below. The same decay value given twice is sent twice. NaN re-sends the value already kept, and infinity is pinned to 40. I keep the comments stating these rules next to the table. I also keep the final check that the getters return 0.02, 0.001 and 40. The expected values stay 32-bit float literals so the equality stays exact.

The larger gap is in the self-test. `expectedDumpLabels` builds only the prefixes of each line. The loop checks `substr` against them, plus a handful of `has(...)` lookups for full lines. Any value after a label could change without a failure. After the second run, only `drainedLines().size()` equalling twice the first count is checked.

I want `expectedDump` to spell out every line in full. That means the AVAudioFormat descriptions, the format settings dictionary, the channel capabilities, the component description numbers and version, the latency and tail time values, and the render quality. The fifteen bus lines are the same for input and output apart from the type line. So I keep them once and add them through a small lambda after the matching "bus type" line, instead of writing them out twice.

Two lines carry pointer addresses: the node unit description and the unit component. These change from run to run, so an exact match needs them masked. I write them as "0x?" in the expected lines and pass the drained output through a `masked` helper. The helper replaces every lowercase-hex `0x…` run with the same text. It also takes a start index, so it can skip the three step lines at the front. None of the other expected lines contain "0x", so the mask cannot hide a real value. This needs `<regex>` and `<string>` included.

The steps check moves into a named `steps` vector but is otherwise the same. For the second run, `drainedLines()` evidently returns everything since the capture was cleared. The old check relied on this when it expected twice the length. So I mask from `lines.size() + 3`, which skips the first run's output and the second run's three steps. I then compare the result to the same `expectedDump()`. That proves the fresh engine produces an identical dump, not just one of the same length. The assertions that the engine stays and the effect is detached stay as they are.